The file-access helpers that classify paths, scan a folder for irregular entries and decide whether a path may be written still call POSIX and std::filesystem directly. That ties them to POSIX and keeps them from running on Windows, where a symbolic link can also be any reparse point that names another place. I want them to keep their current answers on POSIX and give the same answers on Windows. That way the checks that depend on them, such as refusing links and spotting read-only locations, hold on every platform.

Right now KindOf maps fs::symlink_status onto FileKind. FirstIrregularEntry walks a fs::directory_iterator and checks each matching entry's symlink_status. MayWrite strips trailing slashes, falls back to fs::path::parent_path when the target is missing, and asks ::access for W_OK. Each of these bakes in one platform's notion of a link and of writability. The rest of file_util is already moving onto the native layer. So the cleanest route is to put the lstat-based classification and the access() check in native_file, where a Windows build can supply its own versions. FileKind moves there too and this header includes it. The alternative is to keep std::filesystem and patch around its link handling on Windows, but that would leave two ideas of "link" in the code.

FirstIrregularEntry becomes ListEntries plus KindOf on WithSlash(dir) + name, matched with the same case-insensitive suffix test. An entry whose lstat fails comes back kMissing, which is not kRegular, so its name is still returned, just as a failed symlink_status gave a non-regular type before. How ListEntries behaves when the folder cannot be read, compared with the old iterator stopping on error, still needs a look. In MayWrite, FolderOfPath has to match parent_path's edge cases: a bare name must give an empty folder so "." is used, and a path just under the root must give "/". I should check that it does.

Tests should pin several things. A link to a regular file counts as irregular, and suffix case is ignored. A missing file in a writable folder may be written. A bare missing name falls back to the current folder. A link is reported as kLink rather than by what it points to.